The main window handles the mouse wheel badly on anything other than a classic wheel. Every small touchpad step scrolls the result grid a whole line, so a gentle swipe races through the list. A purely sideways turn still moves the grid down a line. Separately, on a desktop with a dark colour scheme the skin becomes hard to read: text on the light skin surfaces of the main window and the about window picks up the desktop's light text colour. Both windows should scroll and read the same whatever the input device or desktop palette.

Today `TMainForm::wheelEvent` divides the vertical angle delta by 120 to get notches. When that comes out as zero, it still moves the grid's scroll bar one line in the direction of the sign. A touchpad sending deltas of 40 therefore scrolls three lines where one notch's worth of movement should scroll one. A horizontal turn has a vertical delta of exactly 0. The check `angleDelta().y() > 0` is false for it, so the bar moves by +1, one line down, for a gesture that asked for no vertical scroll at all. The window also accepts the event unconditionally.

The fix is to stop doing arithmetic in the window. The grid already handles wheel events on its own viewport, and those need the same rules, so I'd hand the full angle delta to the result grid and let it do the scrolling. The grid should collect partial deltas until a full notch builds up and ignore a delta with no vertical part. It also reports whether it scrolled, so `wheelEvent` can set the event's accepted state from that and not always accept. That keeps one implementation of "notches", where today the window and the grid each have their own. The `QScrollBar` include in the main form then goes away.

The palette problem comes from both windows copying the desktop palette and overriding only `QPalette::Window` with the skin background. Text roles stay whatever the desktop says, which under a dark scheme means light text on a light skin. I'd build one skin palette from the current one and apply it in both `TMainForm::CreateControls` and the `TAboutForm` constructor, so that ground and text roles come from the skin together. The info label needs its own care. A style sheet is applied to it during a load, and when the style sheet ends the label falls back to the desktop's palette, not the window's. So it gets its own button-face background and black text set explicitly.

For the tests, the wheel case fills the grid with 40 rows. It sends sideways turns to both the window and the grid's viewport and checks the bar stays at 0. It then sends six steps of -40 to the window and expects exactly 2 lines, which pins down the accumulation. The dark-palette case sets a dark application palette, restored by a scope guard, and opens the window. It grabs each named skin surface (search box, word list, language tabs, dictionary info button, info and pronunciation labels, status bar, result grid) and every non-empty label in the about form. Each grab must contain some pixels with gray below 80, proving text is still dark, but fewer than half, proving the ground has not turned dark. The failure message carries the object name and text so a bad surface is easy to spot.

One edge case to watch: the about form is found with `findChild`, so it has to exist as a child of the main window right after it opens. If it is created lazily, the test will fail on a null pointer rather than on colours.